The blank-render diagnosis in `pathBlankCause` keeps its own copy of how the path's vertices are read: vertex n of a closed outline wraps to vertex 0, and each vertex becomes a point with its in and out tangents. `flattenAsRead` carries an identical copy. If the two ever drift apart, the diagnosis would judge a different path from the one the effect draws. The diagnosis should read vertices through one shared definition.

Today `pathBlankCause` builds a local `read` lambda over `path.outline.vertices`. It indexes `v[i % v.size()]` so that vertex n of a closed outline reads as vertex 0, and it fills a `gluvane::PathVertex` from the position and the two tangents. It passes that lambda to `gluvane::placePath` for the bounds check, and it calls `gluvane::flattenPath` directly with `segments`, `pl` and `read` for the point-count check. `flattenAsRead` holds a copy of the same lambda that differs only in the name of its output parameter. I want one `vertexReader(const PathAsRead&)` that returns a `gluvane::PathVertexReader`. `flattenAsRead` will use it, and `pathBlankCause` will pass it to `placePath` and call `flattenAsRead` in place of its own `flattenPath` call. That way the too-many-points answer comes from the exact routine the effect uses.

`flattenAsRead` already exists, so I could simply route the diagnosis through it. But `placePath` needs the reader itself with a segment callback, so the reader has to be exposed separately. The returned lambda captures a reference to the vertex vector, so the header must say that `path` outlives the reader. At both call sites the reader is a temporary used within a full expression, and `path` is a reference parameter, so nothing dangles. The wrap comment moves from `flattenAsRead`'s declaration to `vertexReader`. A test should pin down that a closed outline's vertex n reads as vertex 0, and that `pathBlankCause` still reports TooManyPoints for a path that `flattenAsRead` rejects.